The output viewer has three rough edges. If the file behind a View menu item is missing, the viewer should say so by naming the file. Today that outcome is not reported, and the test for it expects a silent close. It should instead keep showing the current file. When the printer cannot start, for example with no printer installed, printing fails without a word. The user should get "Unable to print, check printer." A form feed in the middle of a line splits that line across two pages. The line should print whole. All three are things a user meets on an ordinary day.

I am pinning down three viewer behaviours in the tests. Each one guards a place where the user gets a wrong or silent result. The first is a View item whose file does not exist. The existing test, missingFileLeavesViewerClosed, covers only opening the viewer cold. It says nothing about a viewer that is already open on W.out, with ViewFileIndex at 4, when the user picks item 1 and W.inp is missing. I want that to give exactly one message, and the message must contain the missing path. The main-window test expects the wording "The file <path> could not be opened.", so the viewer should probably use the same message. After the user answers OK, the viewer must still be visible and ShownFile must still be W.out. ViewFileIndex must stay 4, so the menu state does not claim to show a file that is not on screen. Holding the index unchanged is the edge case that matters here. If the index moved first and the load failed afterwards, the viewer would be left in an inconsistent state.

The second is pagination. Today the "form feed inside a line" row expects "a\fb" to become two pages, "a" and "b". That cuts a printed line in half, which is not how a line printer treats a record. I am changing the expectation so that "a\fb" followed by "c" gives "ab" on one page and "c" on the next. The form feed is stripped and the page break probably falls after the line, as it already does for a form feed at the end of a line past column 80. To fix the rule when form feeds sit both at the start and in the middle, I add "a", "\fb\fc", "d". The expected pages are "a", then "bc", then "d". The leading form feed breaks before the line, the inner one breaks after it, and no empty page appears. The existing rows for a form feed at the top of a page and for two form feeds in a row stay as they are. They keep the no-empty-page rule honest.

The third is a print failure. I don't want to depend on a machine with no printer installed. The DialogScript print hook lets me set up the printer instead: PDF output to a file in a directory that does not exist. Starting the print job should then fail. Triggering mnuPrint must give exactly the message "Unable to print, check printer.". The test checks pending() is zero, so the scripted print dialog and the OK answer are both used, and nothing is left over or asked twice.

On the production side, the viewer needs to check the start of the print job and report it. Its item handler needs to leave its state alone when the load fails. The pagination routine needs to change how it handles an inner form feed. I still need to check whether the main window's View path goes through the same loader, so that both callers report in the same way.

Each test sets up its own file, sets ViewFileIndex explicitly and uses the DialogScript answers, so the tests do not depend on each other. Both new slots are declared next to their related tests.